In the payable-titles register window, typing a number that belongs to a stored title and leaving the number field replaces everything the user has typed in the other fields with that title's values. Nothing asks first, so the work is lost. Before a stored title takes the place of typed values, the user should be asked. If they decline, their values should stay and the number should be ready to change.

Today Edit1Exit normalises the number with a trim, looks it up, and when titles come back it sets NovoTitulo to "N" and calls MostraTitulo. It does this whether or not the user has typed anything into Edit2 through Edit5 or the masked dates. Apart from a new title's number left as agreed or left empty, the only guard is the case where the title on show already has that number. I want to know whether the fields differ from what the window last put in them. So I keep a snapshot of the fields as last shown or emptied, taken in MostraTitulo and in Limpa, and compare it against the current fields, leaving out the number. That needs equality on Pagar::Campos. A per-edit dirty flag would misfire on programmatic setText and on edits that get undone, which is why I prefer comparing snapshots.

I also keep the snapshot of the empty form taken in FormCreate. When the user answers no, what they typed stays, focus goes back to Edit1, and its text gets selected. The selection has to be queued, because the losing focus would otherwise undo it. The ask has to come before NovoTitulo changes, so a refusal leaves the new-title state alone, and it covers the case where several titles share the number before Escolhe runs. The number comparisons in this file should go through Pagar::Numero, so AtualizaExcluir and Edit1Exit agree with the stored form. Tests should cover both a yes and a no on leaving the field, checking the fields and the exact question text.